On/off switches in the settings file read hand edits differently depending on where they are read. The options loader, the engine list and the environment-proxy setting each apply their own rule. Any value other than exactly 0 or 1 should read as the switch's default everywhere, so that an edit like "yes" or "-1" never quietly turns a guard off.

Today ParseInt reads leading digits with an optional sign, and gives 0 when there are no digits. So "yes" or "0x1" come out as 0. That is off, not "unknown". GetInt falls back to the default only for a missing or empty value, so "yes" becomes 0 there too. Options::Load patches over this afterwards for Check kinds only. The engine list reads through ProfileGetInt and treats any non-zero as on. UseEnvironmentProxy compares the raw text to "0". The result is three rules for the same kind of switch.

I'll give Profile a ParseNumber that returns nothing when no digit follows the optional sign. ParseInt keeps its 0 through value_or, and GetInt treats a word as missing. I'll add a ParseSwitch that accepts only a trimmed "0" or "1" and returns the default for anything else, missing included. ParseSwitch takes an optional QString so callers can pass ini.Value straight in. Then Options, the engine list and NetworkSettings all call it. Tests should cover "yes", "2", "-1", "0x1", " 1 " and a missing key against both defaults, and check that ParseInt still reads "abc" as 0.